The command-line tool can't record a receiver's stream unattended. Stations running without an operator need a command that logs into a chosen folder, either to one file or to a series of files switched on receiver time. It should keep going across link loss until it is stopped, optionally convert each finished file to RINEX, and exit cleanly once the last file is closed.

The command table in cliCommands() lists entries such as rm and config. Each entry has a name, a usage string, a help sentence, an option list of name/help/argument triples, and a handler, and some entries also carry argument-count bounds. Nothing records data, so I'm adding a "log" entry with an empty usage string, since it takes no positional arguments, and binding it to runLog. runLog lives in a new Logcommand header, which I include next to the other command headers. The help text spells out the lifecycle: it runs until SIGINT or SIGTERM, reconnects after link loss, and exits 0 once the last file is closed and converted. The exit codes in the header must match: 1 when logging never started, 2 for bad options.

The options need to read clearly in help. --single and --prefix pick one file or a series. For a series, --every and --unit choose the switch period in receiver time, and --numbering chooses count or date names. --start-count sets the first count, existing files are skipped, and --overwrite replaces them instead. --interval and --convert are optional. --overwrite and --convert take no argument, so their entries have only two fields. Tests should cover single and prefix together or both missing (exit 2), skipping past existing counts, date names at unit boundaries, and a clean 0 exit after a signal during a reconnect.